Every test that needs a Wine prefix repeats the same steps: check that Wine is installed, try to build a prefix, and skip with a message when either fails. The copies are drifting apart. Tests should get a prefix, or a clear skip reason, through one shared path, so each test stays short and every test skips with the same wording.

Right now the Wine test in this file first calls WinePrefix::available() and skips with the "not installed" message. It then builds the prefix inside a try block, catches std::runtime_error and skips with "Wine cannot set up a prefix here" plus the error text. The uninstall-under-Wine test has the same block, and a fixture's open_wine_prefix has a third variant that just returns nullptr. I'll add a static factory on WinePrefix that takes a string by reference. It returns the prefix, or nullptr with the same reason text the tests print today. Each test then comes down to three lines: declare why_not, call make, skip if the result is null.

A factory that throws would push the try/catch back into every caller. I don't want that, and GTEST_SKIP has to be called from the test body anyway, so returning nullptr plus a reason fits better. The constructor stays public and still throws, so direct use keeps working. The header needs memory added, and the fixture also switches to make and ignores the reason. The existing tests already cover this. They should pass where Wine works and skip with the old messages where it is missing or wineboot fails.